Getting how many live channels, movies or series the active account has stored currently means counting that account's matching rows in the content tables on each call. With large catalogues this is slow. Counts should come back cheaply, should stay correct after an account's content is deleted, and should be correct for database files written before counts were tracked.

Right now countAccountRows takes a table name, an extra WHERE fragment and its arguments. It puts the active account name in front of the arguments and runs getCount on "account_name = ?" plus that fragment. So every count is a COUNT over the content table. I am swapping it for storedCount, which takes a CatalogueCounts::Kind and, inside sqlDb().run, reads one kept figure for the account and kind. Keeping the count close to the content is better than adding an index, because the read then costs the same however big the catalogue gets. Failures still give 0, and the header comment has to match that. Callers that pass table and where strings probably need to move over to the kind enum, and that still needs a look.

Kept counts are only worth having if they stay in step with the content. deleteChannels therefore deletes the three tables and calls CatalogueCounts::forget inside a single transaction. That way a failure leaves both the content and the counts as they were. An older file that has no counts table has to be counted when the table is created, and "movie"/"movies" and "series"/"serie" must be treated as the same kinds. The tests should cover both things. One test reopens a file after its counts table has been dropped and checks the counts per account and kind. Another deletes one account's content and checks that its counts drop to zero while the other account keeps its own.